The post-tensioned section analysis runs many times per case with the same core and coating thicknesses, yet it recomputes their cubes on every pass. Those cubes cost more than the rest of the analysis arithmetic. Make the analysis faster while keeping its results identical to the last bit.

Today SeccionHomogeneizada builds the inertia Io from std::pow(tp, 3) and std::pow(tr, 3) on every call. Within a case the radii do not change, so tp and tr come out the same each time and the same two cubes are taken over and over. I want to keep the cubes in EstadoPostesado, next to the thicknesses they belong to, and take them again only when either thickness differs from the stored one. A fresh state must not look like a valid cache for zero thicknesses, so I keep an explicit flag for "not yet computed" rather than relying on the zero defaults. I compare with plain inequality because any change, even in the last bit, has to force a recompute.

I keep the same std::pow calls and do not replace them with tp*tp*tp. That product can round differently, and the listings have to stay bit-identical. SeccionHomogeneizada now needs the cache passed in, so its callers have to change too. A test should check that Io matches the old formula bit for bit across a case, and also after the thicknesses change between cases.